The bench's sequence panel hard-codes the Winsock would-block error number as a local magic constant when deciding whether a socket error should settle the network step. Wanted: that value comes from one shared, named place for Winsock error codes, so it cannot drift or be duplicated across files.

The error handler wired up in createSequencePanel ignores a code of zero and the would-block code, and it also ignores any error while the socket stays Active(). Only an error left after those checks becomes the opening's failure and goes to settleNet as the code plus its text. The would-block value lives here as a file-local WouldBlockCode equal to 10035. That is a bare Winsock number with no link to any shared definition, and other code probably needs the same value.

I am moving to a platform header of Winsock error names, platform/WinsockErrors.h, and using winsock::WsaEWouldBlock in place of the local constant. The local constant then goes away. The condition keeps the same form, so the behaviour depends only on WsaEWouldBlock still meaning 10035. That is worth checking in the header. A test should show that a would-block report on a socket that is not active does not settle the step. It should also show that any other nonzero code on an inactive socket still settles it with the code and text.